Every front end that records an inspection builds the history record by hand. Each one sets the time, the device keys, the verdict, the counts, the checks, the battery and the capture itself. They can drift apart. The sample code already stores English texts in place of the check keys and a status string as the verdict. One call should produce the whole record from the report and raw data, checks by key, so every front end records alike.

Today the header offers pieces: DeviceKeysOf, CountsOf and BatteryOf. Callers glue them together. The sample inspection code sets Time from its own `now` and sets Verdict from StatusString of report.Verdict(). It fills Checks from c.Category and c.Title, the language texts, not the keys. It encodes the capture itself. Nothing forces a front end to fill a field the same way as the others. I'll add one FromReport(report, raw) that returns base::Result<Inspection>. It fills Time from report.Time, Verdict from report.VerdictCode() and Checks from CategoryKey and TitleKey. Capture comes from EncodeCapture(raw, report.Time). Encoding is the only thing that can fail, so that failure is the Result's error. CountsOf and BatteryOf become private helpers in the source file. I keep DeviceKeysOf public, because a caller may want to look up earlier inspections before recording this one.

Station and ProgramVersion stay with the caller. Parts stays empty, since the report gives part serials only under localized labels. The sample code keeps filling Parts itself from the parts section. The test moves to FromReport. It uses a German report with keyed checks. It should pin the device keys, the time, the "problems" verdict and the counts. It should also check that a check keeps its keys and value, and that the capture decodes back to the same time and root. For the battery it pins a trimmed serial, health 87 and a zero cycle count that is kept.